The upper bound of 64 on a reduced picture's full-size level count is written as a bare number in two places: the slot-16 table entry and the lighting calculation. If one copy changes without the other, the two can silently disagree. The bound should have a single named definition, with its reason documented. The doc comment on the lighting function also needs clearer wording.

Today co_lighting reads kFullSizeLevels and credits the extra finer levels only when full > n and full <= 64. Otherwise finer is 0, so a count of 64 or less that is not above n, or any count above 64, is treated as if the picture were full size. The slot table elsewhere declares the same slot's range as 0 to 64. The two 64s are independent literals. Nothing ties them together, and neither explains why 64. I want one constant next to kFullSizeLevels in co_slot, with a comment. The comment should say the bound sits well above any real picture, since a side below 2^31 pixels has at most 30 levels, and that a count above it counts as 0.

Both users should refer to that constant: the table's upper range and the check in co_lighting. Keeping the value at 64 leaves behaviour unchanged. A test should pin down the edges: a count exactly at the maximum still lights the coarse levels as the full size does, one above the maximum gives finer = 0, and a count not above n gives finer = 0 as well. While I'm in co_lighting, I'll also reword the parenthetical in its doc comment into a plain sentence. The current wording reads as past history; the new sentence should state the reason for the rule.